When the hosted VST3 build has its parameters set to random values, saved, scrambled and then restored, some parameters may not come back as the host set them. The switches are the likely case, and the stepped amounts are another. Validators run exactly this check, so the plug-in has to round-trip its state faithfully through save and restore. A test that guards this behaviour is also wanted.

The existing hosted test loads the bundle through `Hosted`, checks that the plug-in describes itself, and checks that it processes silence. It never exercises state save and restore against parameter values the host has written. A validator sets random normalized values, calls `getStateInformation`, scrambles the values, calls `setStateInformation`, and expects each value to read back as set. A parameter whose stored form loses or rounds what the host wrote fails that check. I suspect the switches and the stepped amounts, though the state code on the plug-in side still needs a look and may have to change with this test. I compare each value with what `getValue` reported straight after `setValue`, not with the random input. That way the plug-in's own quantisation onto steps counts as correct, and only loss through the state counts as failure.

For the test, I take only the first 10 parameters, because the wrapper appends its own after them. I assert there are at least 10, and I run five rounds from a fixed `juce::Random` seed so failures reproduce. I use a tolerance of 2e-3 to absorb float storage, and I tag failures with the parameter name and the round. The test skips when `KAVRIN_HAS_BUNDLES` is off.